The simulated board can't yet reproduce two situations the status daemon has to cope with. One is a service's socket held by a program running under another user's uid. The other is stroke printing its Security Associations line with no count in it. I want "service NAME STATE as UID" to start the service under that uid, and "tool stroke no-count" to produce that countless line. Without these, the daemon's handling of both cases can't be tested end to end.

Today `service` calls read_service(c), resets the entry to down, and for any state other than down starts the process with start_service under c.s.options.user. That makes every simulated service belong to the configured user. The daemon now reports which process and user netstat names as a service's owner, since any program may take the name. To test that, I need a service run by someone else. read_service is gaining a `user` out-parameter, set to -1 unless "as UID" is given. It only accepts that form with five words and a state other than down, so here I just pick `user` when it is 0 or above and otherwise fall back to the options' user. The other caller refuses "as UID" outright because its services run as root, so that side needs nothing from this file.

faulty_tool now returns an empty string for unknown behaviours. I'm adding a "no-count" case that prints "Security Associations ( up, 0 connecting):" followed by "none". The count before "up" is missing, but the line otherwise looks normal. read_tool lets only stroke take no-count. Tests should check that the daemon treats that line as unreadable rather than as zero, and that a service started "as UID" is reported with that uid's owner.